The command-line tool needs two subcommands that can be run without the GUI: `colour`, which colours a nickname or message, and `rtf2xml`, which converts a box's RTF into the plus format or into the XML document. Both must report a refusal through the exit status rather than a dialog, and must take the answer to any yes/no question from a flag, so that scripts and tests can use them.

The CLI tests currently cover only the existing commands and a bad-arguments case. Neither colouring nor RTF conversion can be driven from the command line, so the engine paths behind them can only be checked through the GUI or the engine tests. I want `colour` to take its text as an argument or, with `-`, from stdin, dropping the trailing newline. It should take `--fg` and `--bg` as `solid:#rrggbb` or `gradN:#from:#to`, plus `--no-end` to leave off the closing `·0` and `--text` to pick message mode instead of nickname mode. `rtf2xml` should read RTF from stdin and print either the plus string (`--plus`) or the XML document (`--text`). Dialogs are impossible here, so a refusal becomes exit status 1 with empty output. A question is answered by `--answer yes|no`. The ScriptedDialogs and ConversionContext used by the engine tests probably make this simple to wire up.

The tests should pin down concrete outputs. Plain `colour Hello` gives `·$1Hello·0`. Solid hex colours map to palette numbers, giving `·$4,12`. A gradient run in text mode gives `·$2a·$#0080FFb`. A 130-character nickname gives status 1 and no output. A malformed gradient kind such as `grad5` and an unknown style such as `none` should fail with a non-zero status. For `--answer`, 125 characters with a solid colour should refuse on `no` and, on `yes`, print the plain text followed by `·0`. For `rtf2xml`, the expected XML is CRLF-framed inside `<nick>`, with an FG marker and `<space/>`.